Producers a source creates for a book get only the job parameters. Each one then reaches the book's files (RMF, ISO, lock file) on its own by file name. We want the source to pass the book it is handing over to each producer it makes, so that producers work on the book's files through that book alone and do not rebuild paths separately.

Today CreateProducers takes only AParams. It hands them to TBookProducers::Offer, and from there NewProducer and ProducerFactory pass the same parameters to the registered producer type. A producer therefore knows its book only through names such as LockFileName. Any read, copy or write it does goes by path, and the book object the source already holds is not used. I am adding a const TBookPtr& ABook next to AParams on all three methods and passing it through Offer and into producerClass. That means TProducerThreadType and the TProducerThread constructor and Create also have to take the book. This is a cleaner fix than having each producer resolve the book again from its parameters.

Subclasses that override these methods, such as the KVB books source and its test double, need the new signatures. So does every registered producer type, and each of those probably still needs a look. Tests should pin down that a producer's Book() is the very book that was offered, and that the lock-file workers seen during hand-over are read through that book.